Each form (Form1, Form2, Form3) repeats the same hand-written block to give its controls object names, the names tests use to find them. The duplication is easy to get wrong and tedious to extend. The naming should live in one shared place on the Form base class, with the same result for every form.

Today Form3::buildControls builds a local array of std::pair<QObject *, const char *> holding each control and its member name. It loops over the array with a structured binding and calls setObjectName(QLatin1String(name)). Form1::buildControls and the Form2 constructor carry copies of the same array-and-loop, differing only in the list. Tests find controls by these object names, so all the copies have to stay in step.

I'll add a protected static helper on Form that takes an std::initializer_list of those pairs and runs the same loop. Each form then passes its list inline. An initializer_list fits better than a container or a variadic template because the call sites already use brace-initialised pairs, so the lists carry over unchanged. The header needs <initializer_list> and <utility>. Behaviour should be identical, and each control should still end up with the same name. A test should look up each named control, e.g. PushButton1 and Text1 on Form3, by object name.